The current bets of a plan are stored as one separately allocated vector of ints per bet. Large candidate tables can yield many small bets, which means many small allocations. The bets should be held compactly, and the report text and bet-count label should stay exactly as they are today.

Right now FindCurrentBets fills result.currentBets, a vector of vectors, with one inner vector per matching table group, or with one single-number bet per bet number when the play type has no table. In the report file, CodeText reserves 15 characters per bet and loops over those inner vectors. LabelText uses size() for the count. I am changing currentBets to a flat container: one byte buffer of numbers plus an entry size, with count() and indexing that hand back a span per bet. FindCurrentBets then builds and returns that container, and the per-bet allocations go away. In the report, CodeText walks the bets by index and reads each bet through a span of uint8_t. It now reserves three characters per stored number, which covers two digits plus the separator. LabelText switches to count().

I still need to check how the numbers are formatted inside the loop, because the elements are now uint8_t, not int. Streaming one as a char would print garbage, so it has to be widened first. The no-table case still produces one single-number bet per bet number. Tests have to compare the bets unpacked into vectors of ints, and the report test has to confirm that "当前投注：2注" and the code text come out unchanged for two two-number bets.